Decoding damage is reported in two ways today. The adaptive trees and static Huffman codecs hand back a sentinel value, while the bit input keeps its own "failed" flag. The decode loop has to check both, and a damaged symbol can come back as a value that looks like real data. The tree class also calls its sticky invalid-state flag "damaged", which blurs it with damage of the input. The goal is a single signal that the member cannot be decoded. A codec that meets damage should report it through that signal and give back a harmless value that is never written out.

Right now AdaptiveTrees keeps a `damaged_` flag. TREE_CHECK sets it deep inside bumpNode, the update loops and rebuildTree. nextSymbol and nextPosition return kDamagedValue when the flag is set, when walk yields 0, or when the leaf is out of range. After calling updateSymbol or updatePosition, they re-check the flag by hand. BitInput has its own `failed_`, which it sets on a short read or when a refill finds more than kSlackBits consumed past the end. That gives two channels for one fact, "this member cannot be decoded". Every caller has to check the sentinel and the input flag separately, and the sentinel flows through the same uint32_t as real symbols.

I want damage to travel only through BitInput. It gets `damaged()` and `markDamaged()`, and a small inline `damagedSymbol(in)` marks the input and returns 0. The decode loop already tests the input after every item and before writing a block. So a literal 0 or a position 0 that lands in the window is never written out. That is cheaper and less error-prone than comparing each return against a sentinel. I also considered keeping kDamagedValue and having the loop test for it, but that leaves the two channels in place. It also forces the fast path in StaticHuffmanCodec to carry a `bool& damaged` out-parameter, which can go away once the input holds the state.

The tree flag still has a job, because it is sticky. The checks fire in the middle of updates whose callers keep going: growPositionTree loops over addPositionLeaf, and the update loops bail on the flag. The next symbol must not be read from a tree in that state. So I keep the flag but rename it `broken_`, with an accessor `broken()`, and document that it stays set until the next startSymbolTree. The TREE_CHECK comment needs to say the same, and also that the codecs turn it into damage of their input. The name separates "the trees reached an impossible state" from "the input is damaged". The former only ever causes the latter.

In nextSymbol, the broken-on-entry case, the walk result 0, and `~c >= symbolCount_` all become damagedSymbol(in). I fold the update into `if (!updateSymbol(s))`, since updateSymbol already returns `!broken_`. The extended-code bits are still read after the update and only when it succeeded. In nextPosition, growPositionTree runs first, then the broken test, then the walk result 0 and the `p` range check (p below 0 or at least kLeafEntries - kFirstPositionLeaf), and finally updatePosition's return. Each of these maps to damagedSymbol. After a failure in nextPosition, no `takeChecked(6)` is read.

The other codecs need matching changes. The static Huffman and LH3 nextSymbol, the position decoders and Low6PositionDecoder should mark damage on huffman::kInvalidSymbol instead of passing it along. The decode_status.h include can go where it was only there for kDamagedValue. BitInput renames `failed_` to `damaged_`, including in refillSlow and the constructor. Any caller of `failed()` or of the tree's `damaged()` must switch names. I still need to look through the decode loop and the tests for those callers.

Tests should pin down a few things. A corrupted tree leaves broken() true across later calls, and every later nextSymbol or nextPosition returns 0 with in.damaged() set. An out-of-range walk result marks the input without touching the trees. A clean decode never sets damaged. Nothing from a damaged item reaches the output. The invariant tests that call updateSymbol and updatePosition directly should still see true on valid sequences.